Loading a short or cut-off item file should fail, not succeed. Today an empty file, or one whose record count promises more records than it holds, loads as if nothing were wrong. Records past the end turn into empty items under an empty name, with the negative biases as their values, and they are counted by type. A truncated file should be refused with a clear reason in the content log. The item map and the item counters should be left exactly as they were, so that a damaged file can never leave half-filled or invented items behind.

Right now ReadItmBytes reads the count and checks it against 0..ITM_MAX_RECORDS. It sets total_items before reading anything, then loops. For a record that starts past the end (in.Eof()), it treats that record as the same empty record for every remaining index: it adds n - i to that type's counter, stores it under the empty key, and breaks. The empty item carries the negative biases as values. An empty file reads as count 0 and succeeds. The cause is that reading past the end silently yields zeros. Nothing asks whether the reader ran out.

I'll check in.Overrun() right after the count and after each record. I check after the record, not before it, because a record can also be cut in the middle, and an Eof test at the start would miss that. Each failure logs its own message: one when the file is too short to hold its count, and one when the file ends inside record i + 1 of n. To keep the map and counters untouched, I read into a local TItemMap and a counts array. I commit total_items, the per-type totals and the map entries only after every record has been read. The counters are zeroed at entry, so a refused file still leaves them at zero. Types above MISC are skipped in counting, as the old default case did. Later duplicate names still win.

The tests that relied on the old behaviour have to go: the count-beyond-records case, the empty-file case, the 65535-count success and the negative-bias test. The new test should cut one whole two-record file at every shorter length, from zero bytes to one byte short. For each cut it checks the return is -1, the "kept" entry survives, and total_items is 0. The fatal-load test should also cover an empty file.